Clicking the expand arrow of a node in the browser tree does the wrong thing. Once one node is selected, for example a server whose click opens its editor, clicking another node's arrow expands or collapses the selected node instead of the clicked one. It also reports a mouse-down and a click to the selected node again, so that server's editor reopens. An arrow click should only open or close its own node, leave the selection alone and send no events. Clicks and double-clicks should only reach a node that the press actually chose, and only when released on that same node.

Today, mousePressEvent hands the press to QTreeView first and then calls PressOn. PressOn only asks whether indexAt(pos) is valid. If it is, it toggles currentIndex(), whatever that is, and sends DoMouseDown to that node's object. The release then sends DoClick to the object at currentIndex(), as long as the release landed on some row. Double-click works the same way through currentIndex().

The arrow area is part of the row, so indexAt is probably valid there. But QTreeView does not move the selection for a click on the branch decoration; it toggles the clicked node itself. Our code then toggles the still-selected node and reports a press and a click to it. That is why a server's editor opens again when someone clicks another node's arrow. The same blind use of currentIndex() also goes wrong when AllowChange vetoes leaving the current node. The press lands on a new node, the selection stays put, and the old node gets toggled and clicked.

I want to classify what is under the mouse into three cases: the node's own picture and caption, its expand button, or nothing. visualRect(index) covers the item without its indentation. So a point before its leading edge, within one indentation() step, counts as the button, but only if model_->hasChildren(index). Anything further out counts as nowhere. "Before" depends on layoutDirection(). For right-to-left it is measured from the rect's right edge. On a button press I skip QTreeView::mousePressEvent entirely. Otherwise Qt would toggle the node and my own toggle would undo it. I also clear pressedNode_, set pressedOffNodes_, and toggle only the hit node. I could let Qt do the toggling and just suppress our events. I prefer skipping Qt, because then one place decides expansion, and double-clicks on the button follow the same path.

For a press on a node, PressOn now requires currentIndex() == hit after Qt has had its chance to move the selection. If the move was vetoed, the press chose nothing: no toggle, no DoMouseDown. Otherwise I remember the node in a QPersistentModelIndex, pressedNode_, toggle it and report the press. PressOn returns whether it chose a node, so mouseDoubleClickEvent sends DoDblClick only to that node and never to a stale selection. On release I take pressedNode_ out with std::exchange and send DoClick only if the release is on that same node's item. A press on one node and release on another, or on an arrow, is no longer a click. The persistent index matters because a DoMouseDown handler might change the model between press and release.

The header needs the THit enum, HitAt, Toggle, the new return type of PressOn, and the pressedNode_ member. I also need <utility> for std::exchange. Toggle gathers the existing expand/collapse logic so button and node presses share it. Nodes without children have no button. A click in their indentation is nowhere, which sets pressedOffNodes_ for Finish.

The test builds a server node and a "Properties" node with a child. It clicks the server once, then clicks the Properties arrow twice at half an indentation left of its visual rect. It checks that the arrow clicks expand and then collapse Properties. It also checks that the server keeps one click and one press, that Properties gets no click, and that the selection stays on the server. A final click on Properties itself must select it, expand it and click it once, without touching the server. The existing press/toggle test should keep passing.